The undo/redo tests and the dialog-reach tests type keyboard shortcuts into the dialog. Sometimes those keys never arrive. A popup that was just closed, such as a context menu, can leave the dialog inactive, and shortcuts only reach the active window. When that happens, the keys are silently swallowed. The test then fails later with a confusing mismatch, or it passes for the wrong reason. Typing keys should make sure the dialog can actually receive them first. If it cannot, the test should fail right at that step with a clear cause.

Right now the shared helper typeKeys only picks the widget that has the focus inside the dialog, falling back to the dialog itself, and calls QTest::keySequence on it. It returns nothing. Nothing checks that the dialog is the active window. After a menu closes, such as chooseFromMenu in optionsFollowTheirCheckBoxes, the window system may not hand activation back. In that case Ctrl+R, Ctrl+L, Undo, Redo or Open are dropped. The next QCOMPARE then reports a wrong grid or frame, which points away from the real cause.

I want typeKeys to activate the dialog when QApplication::activeWindow() is not the dialog, using the existing activate helper, which waits with qWaitForWindowActive. It should return false if activation fails and true once the keys are sent. I considered calling activate at each call site before typing. I prefer to do it inside the helper, because every caller needs it, and new callers would otherwise forget. Skipping activate when the dialog is already active avoids a needless wait on every keystroke. The header comment has to explain the new return value and why activation happens.

Every call site then wraps the call in QVERIFY. That covers the undo/redo loops and the edits in makeEdit in the undo test, plus everyCommandRuns, optionsFollowTheirCheckBoxes and the Open cases in the dialog-reach test. A failure to activate now stops the test at the keystroke. makeEdit returns void, so QVERIFY inside it only returns from makeEdit. Its callers probably need to check QTest::currentTestFailed afterwards, and that still needs a look. The loops in undoRedoRestoreExactly use QVERIFY per step, so a failure stops them at the first dropped step.

Separately, the sanitizer hook before __lsan_do_leak_check should flush deferred deletions and wait for the global thread pool. That way, objects pending deleteLater and idle pool threads no longer show up as leaks during the check. The tests themselves should pin down that shortcuts typed after a closed menu still take effect, as optionsFollowTheirCheckBoxes already exercises.